The accessibility GUI test carries its own routine for putting a panel in a window and silencing X errors under a headless display. Other GUI tests need the same thing, so the routine should live in one shared place that every GUI test can reuse, not be copied per file.

Right now putOnDesktop in this test's anonymous namespace dlopens libX11.so.6 and looks up XSetErrorHandler. It installs a handler that returns 0 for every X error, then adds the panel to the desktop with windowAppearsOnTaskbar. The reason is the comment's own: without a window manager, some window properties the framework sets name atoms that do not exist. A standalone framework app ignores those X errors, and the test has to as well. Any other test that wants accessibility handlers on a panel needs exactly this, and copying it would let the copies drift.

I'll move it into a shared test_desktop namespace behind a TestDesktop.h header. Here I'll keep the existing calls unchanged with a using-declaration, and drop the dlfcn include since this file no longer needs it. The shared version has to behave the same way. It should still work if libX11 or the symbol is missing, skipping the handler and still adding the panel. The shared source file probably needs to be added to the test build. The existing accessibility cases should still pass headless and are enough to check the move.